When the cache thread reaches the generated checksum list in the stream, it builds the whole list as one in-memory string before staging it. For a plan with a very large number of files, that is one huge allocation holding every line at once, on top of the staging buffers. The list should instead reach the stream with memory use that stays bounded no matter how many sources the plan has. The bytes written must be identical, and the size check against the planned entry size must stay.

Today Produce treats the manifest source and its missing-files companion the same way. It starts from MissingText, and for the manifest source it calls ManifestText. That function flushes the staged block, waits for the helper to finish hashing, and sets its Text argument to plan_->Manifest->Text(fileDigests_). Produce then compares the text's size with entry.Size (INTERNAL ERROR 0005) and calls StageText once. Text reserves Bytes() and concatenates every line, so a list of a million lines exists as one string. That whole string is the memory cost I want to remove.

I am replacing the whole-text builder with a per-line TPlanManifest::AppendLine and turning ManifestText into StageManifest(Size). The size check moves ahead of the staging and uses manifest.Bytes(), which already sums LineBytes. So the check still rejects a mismatch, without the text having to exist. After the same flush and helper wait, I append lines to a piece. Once the piece reaches kCacheBlockBytes, I stage the largest whole multiple of kSector and keep the remainder. At the end I stage whatever is left, possibly nothing. I keep the pieces sector-aligned because StageText probably expects whole sectors except the last piece. I still need to check that StageText accepts partial-sector input followed by more input, and an empty view at the end. Building each piece from lines, rather than slicing one precomputed text, is the whole point. The companion keeps its old path with MissingText, because that string is small and already exists.

A test should compare the staged bytes against the old single-string output for a manifest larger than several cache blocks. It should include lines that straddle a sector boundary, escaped names, and a list that ends exactly on a sector. A deliberately wrong entry size should still give error 0005.